There are two separate semantic-version types with two parsers. The package identity uses one, with pre-release and build kept as plain strings and no ordering. The updater uses the other, which has identifier lists, printing and precedence. They can drift apart, and the running version cannot be compared directly with a release version. There should be one semantic-version type and one parser used by both.

At present update::Version holds major, minor and patch plus vectors of pre-release and build identifiers. It has to_string and a precedence operator<=>, and update::parse_version returns an expected carrying error text. context::SemanticVersion has the same numbers but plain strings for pre and build. It only offers defaulted equality, and its parse_semantic_version returns an optional. The updater has to parse the running version again with its own parser, "1.1.0" for example. I'll move the richer definition into a context-level semantic_version header and have both the package identity and the updater include it.

In update I'll keep the name as a using alias, so existing uses of update::Version and parse_release_version still compile, and parse_version goes away. Callers switch to context::parse_semantic_version, which now returns an expected with an error message, so code that tests it as a boolean still works. The stripping of a leading "v" stays only in parse_release_version. The parse, print, reject and precedence tests move to the SemanticVersion suite, which pins down that "v1.2.0" is rejected there. The package identity test should then compare with empty identifier lists and check that it prints "1.1.0".